The settings-file functions (reading, writing, locating the ini file, and redirecting folders for tests) live in the general-purpose Utils grab bag next to unrelated screen and cursor helpers. They should be their own settings unit with a clear namespace, so callers and tests depend only on settings and the code is easier to find and maintain.

Today this installed-layout test includes Utils.h only for SetSettingsDirectoriesForTesting and SettingsFilePath. It points the program folder at the installed bin folder and the config folder at the sandbox, opens frmMain, and then checks that Gridmason.ini lands in the config folder and not beside the binary. Once the settings functions move into their own Settings header under a Settings namespace, with the same behaviour under shorter names (SetFoldersForTesting, FilePath, Read, Write), this file has to include Settings.h instead and call the namespaced names. I use a namespace rather than a class with static members because the functions hold no state worth naming in an object. The old Utils test also splits: the settings cases go into a SettingsTest, and the HiMetric and cursor cases leave that file.

The assertions themselves stay as they are. The settings path must equal the sandbox config path plus "/Gridmason.ini", the file must exist there after the window runs, and nothing must be written into bin. Other tests that call ReadSetting, WriteSetting or the testing hook need the same rename. I should check that nothing still includes Utils.h just for settings.